The kit's client-side wrappers for the DA and AE servers only expose a thin slice of what the servers do. A DA client can read by item id and add or remove items, but cannot ask for a type per item or a maximum age on reads. It cannot change item active state or client handles, or inspect and tune a group. It has no asynchronous read, write, refresh or cancel. An AE client cannot set buffering, read subscription state, or choose returned attributes. Callers such as the IPC layer need these operations through the client wrappers, with the same disconnected behaviour as the existing calls.

The client classes declared in this header are thin forwarders. Each existing DA operation, such as read by item ids, write, addGroup, addItems and removeItems, takes the live server object and calls the matching server method. If the server is gone, it returns RPC_E_DISCONNECTED. The AE client follows the same shape for filters, subscription activity and removal. The server side now supports much more. There are requested types per item, reads with a maximum age, asynchronous transactions completing through a group callback, keep-alive, group state, and per-group limits. The IPC handler wants to reach all of that through the clients, and today it cannot.

I keep each new method a one-to-one mirror of the server method it forwards to. That means the same argument order, HRESULT return, and out-parameters filled by reference. I am not folding options into the existing calls. The old read by plain item ids stays as it is, so current callers don't change. The new read overload takes KitItemRead entries, a KitDataSource and an optional maxAge. Likewise addItems by id strings stays, and addItemDefs takes KitItemDef records carrying requested type, client handle and active flag. validateItems takes the same records, so the IPC layer can parse "items" once into definitions and use them for both.

The asynchronous calls return a cancelId and per-item results at once. The actual completion arrives later through the callback registered with setAsyncCallback. The client should not track transactions itself; the server owns them and caps how many are open. refresh has no item list and no per-item results, only the source, maxAge, transaction id and cancel id. cancel takes the group and cancel id. maxAge is std::optional so that "not given" is distinct from 0, which means "always the device" on the server. setKeepAlive reports the revised value through a reference because the server may adjust it.

For AE I add buffering (bufferTime and maxSize), subscription state, and selecting and reading back returned attributes per category. The wrappers follow the same forwarding pattern and disconnected fallback. The types KitGroupState, KitAeSubscriptionState, KitAsyncCallback, KitItemRead and KitItemDef need to be declared where this header can see them. I still need to check that the header includes <optional>, and that platform::Variant is visible for asyncWrite.

The implementation file gets one forwarder per declaration, each checking server() and moving the callback through for setAsyncCallback. The IPC handler then replaces its old texts-only parsing with parsing of item definitions. It also enforces its own limits on groups and subscriptions per session and on items per group.

Tests should pin down several things. Each new wrapper passes its arguments through unchanged and returns the server's HRESULT. Each returns RPC_E_DISCONNECTED once the server has gone away. The new read overload leaves maxAge unset when absent rather than treating it as zero. asyncRead and asyncWrite fill cancelId and per-item results, and their completion reaches the registered async callback. A cancel issued before completion yields a cancel completion instead. On the AE side, returned attributes set for a category come back unchanged from getReturnedAttributes.